The fault-matrix test writes its delays (late-reply turnaround, pauses between edits, the wait before a fault is lifted, the final settle) as fixed wall-clock numbers. The link under test runs at shortened test timings, so those numbers are out of proportion to what the link actually does. Each delay should instead be stated at the real timings and scaled the same way the link is, so the faults still land where they are meant to.

Right now each fault case sleeps 300ms after each of its five edits, then 2500ms or 500ms depending on whether the fault drops the connection, and 300ms again before comparing the table with the unit. The LateReplies fault sets `hidKnobs.turnaroundUs` to 260000. All of these are raw values. Meanwhile the harness shortens the link's own pauses (start, retry, reset step, slot, settle) for tests. The relationship between a fault's delay and the link's timeouts is therefore accidental. If the test timings change, a "late" reply may stop being late, or a silence may stop being long enough to drop the link.

The harness is moving its timing setup into a shared support header and now tells tests to state delays at real timings and pass them through `LinkMs`. I'll follow that here. The sleeps become `LinkMs(...)` and the late turnaround becomes `LinkUs(260)`, which probably scales a real-timing millisecond figure into microseconds at the test scale. The off value of 2000 stays a plain number. The `WaitConnected(40s)` and `Eventually(..., 60s)` limits stay unscaled, because they are upper bounds rather than delays the scenario depends on. The test should still pin down two things for every fault: the table ends equal to the unit, and no edit is lost.